The HTML-to-text stripper jumps to the end of each tag, or to the next tag while inside a skipped head section, using memchr for every jump. Real pages are mostly short tags and short gaps, so much of the time goes into starting those calls rather than into scanning. I want this stripping to be faster on typical pages while producing exactly the same text as today, with or without blank collapsing. Because speeding this up touches every tag boundary, there should also be a test that would catch any change in the output.

In HtmlToText, whenever the loop is inside a tag, or outside kept content after a head tag, it calls std::memchr from t + i to find the next '>' or '<'. If it finds nothing it breaks, and otherwise it moves i to that spot. The results are correct, but most tags and gaps are only a few characters long, and for those a library call costs more than the search itself. So the per-call overhead is what I want to remove.

I'll add a helper, FindFrom, that checks up to 16 characters with a plain loop and passes anything longer to memchr. Dropping memchr entirely would make long head sections and long runs slow, so I keep it for those. The limit is computed as length - i < 16 ? length : i + 16, so it never goes past the buffer. When the plain loop reaches length, the helper returns null, and the caller's existing break covers that case. The helper has to return the same pointer, or null, that memchr returned before, so the call site only changes which function it calls.

The test should pin down that the output stays the same, not how the search is done. I'll write a reference reader that goes one character at a time. It turns '<' into a blank, checks the next four characters against "head" or "body" without regard to case, and applies collapsing to spaces and tabs. I'll compare it with Strip on random inputs, in both collapse modes. The pieces are unmatched '<' and '>', "<head", an uppercase "<BODY", blanks, and fragments like "he" and "ad" that can add up to a head tag. Each piece is sometimes preceded by a run of up to 39 copies of its first character, which puts gaps and tags on both sides of the 16-character boundary, including the case where the match sits exactly at the boundary.